The logging test sources no longer match the formatting style applied across the rest of the test tree. Examples include single-line scope blocks, trailing comments aligned by hand, and expectation calls wrapped in ways the formatter would not choose. A formatting check or a plain reformat therefore produces noise in these files, which hides real changes in reviews. Bring these tests, starting with the log settings tests, into line with the project's formatting style. No test logic, expectation or message text may change, and every test must keep passing exactly as before.

The log settings tests work, but their layout was written by hand and does not match what the formatter produces. Several tests use a compact idiom, a brace pair holding a single CLogFunction on one line, to open and close a traced scope. The settings test also aligns trailing comments on the registry SetDword calls into columns that fall apart once the longest call is counted. Some EXPECT_EQ calls break their std::vector<std::wstring> initializer lists where a person found it convenient, not where the formatter would break them. Sibling test files show the same drift: the single-line blocks in the writer and function tests, the Allman-style namespace brace and hand-wrapped calls in the fleet fixture test, and two-line if statements in the simulated printer tests.

I am treating this purely as a formatting pass. I will not hand-edit toward some taste of my own. The aim is the output the project's formatter gives, so that running it again is a no-op and later changes show only real edits. I could add formatter-off markers around the compact scope blocks, since they read nicely on one line. But that would scatter exceptions through the tests and invite more of them. Accepting the formatter's output is simpler, even though each scope block grows to three lines.

The main thing to guard is meaning. The braces around each CLogFunction are not decorative. They set when its destructor runs and so when the exit line is written, and in the monitor tests they decide which Enter and Exit calls CRecordingMonitor records before the CLSID changes or ShutdownTraceMonitor runs. Expanding a block must keep the opening and closing brace in the same place relative to the statements around it. The vector literals passed to EXPECT_EQ must keep the same elements in the same order, including the concatenation with program in the "Shutdown " entry. Only the line breaks may move. The comments on the registry calls carry meaning for the reader, for example "module key: warnings, no errors" next to 0xC4F. They must stay on the same statements even after they are realigned.

In the other files I need to check that adjacent string literals stay adjacent and unchanged. This matters for the UTF-16 byte expectation, whose explicit length of 22 has to stay attached to the same concatenated literal. It also matters for the raw-string escape expectation, which is split across an LR literal and an L literal. In the filter case table, only the spacing before the comments changes. The numeric entries stay as they are. Single-line if bodies that now sit on the if line keep the same single statement, so control flow does not change.

Nothing outside the test tree should need editing for this. Whether a formatter check also runs in the build probably still needs a look. If it does, these files are what currently make it fail.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every test passes as before, with the same expected lines, monitor calls and byte strings. Running the formatter over the touched files afterwards must leave them unchanged, which shows the layout is now stable.